The helpers that build test media files call their file description `spec` in some places, and the word reads poorly next to what it holds: the container, codecs, size, frame count, rate, channels and length of a file. I want one clearer name, `shape`, used everywhere, from the writer's declaration through its helpers to every test that fills one in. Readers should see at a glance what the object is for. Nothing the tests produce or check should change.

Right now each `avtest::MediaSpec` instance is named `spec`. That holds for the `WriteMedia` declaration and for `AddVideo`, `AddAudio` and `WriteVideo`, which read fields such as `videoCodec`, `width`, `fps`, `sampleRate` and `channels` from it. It also holds for the test helpers `MakeTone` and `MakeMovie` and the sound-only movie test. I'll rename the variable and parameter to `shape` and keep the `MediaSpec` type name. Renaming the type would ripple into every caller and the header struct for no gain. Only the description of each file is what needs a clearer word.

This is a rename only. Every field assignment, error message text and call stays the same, so the behaviour doesn't change. A parameter name in a declaration doesn't affect callers. I still need to check the rest of `WriteVideo`, the audio writing path and the body of `WriteMedia`, because a leftover `spec` there would fail to compile. The existing tone and movie tests are the check, and they should pass unchanged. I don't need a new test.